The spectral measures such as the low-band value stay stale when the spectrum buffer has just been filled but is not yet flagged valid for the view. They should always reflect the buffer's latest estimate. The LB commands must still read only a spectrum the view shows.

Today a single helper, validPsdSize, serves both updateSpectralMeasures and the LB commands. It returns 0 unless psdValid is set, psd has at least two entries, and psd.size() - 1 fits in an int. Because of the psdValid check, updateSpectralMeasures returns early whenever the flag is clear, and lbValue is never recomputed from the buffer the estimate just wrote. I think this happens because the update probably runs before the view marks the spectrum valid, but I still need to confirm that ordering at the callers.

The flag answers whether the view shows the spectrum, which is a different question from whether the buffer holds data. So I split the helper in two. filledPsdSize keeps only the size checks and takes M from the buffer length. validPsdSize becomes psdValid gated on top of filledPsdSize, so the LB commands behave exactly as before. Any other callers of validPsdSize need a look. A test should fill psd with psdValid false and check that updateSpectralMeasures sets lbValue, and that the LB commands still see M as 0 in that state. It should also cover a psd with fewer than two entries, where M is 0 and the update changes nothing.